When the host process calls exit() while the plug-in's code is still running on another thread, the function-local statics of the fiscal units are destroyed under that code. They should survive exit() and be released only when the plug-in is unloaded.

Today each fiscal unit in the TMS_FISCAL_UNIT macro keeps its FiscalUnitInstance as a plain function-local static built from the unit's plan. When the process calls exit(), the C++ runtime runs the destructors of such statics. The library's unload comment explains the risk: exit may come from another thread than the one working inside the plug-in's windows, and the registries and databases are deliberately left intact for that thread. A fiscal unit instance destroyed at exit could therefore be used after its destructor has run. The unload path now ends by calling rtl::DestroyObjectsOf(&__dso_handle), so statics get handed back there, at unload, and not by exit().

The rest of the plug-in is converted the same way, including cargo's StaticInfo, the clipboard, the print system and the boleto empties. So here I wrap the instance in rtl::LibraryLifetime<FiscalUnitInstance>, built from the same plan, and return *unit. The static stays inside the accessor, so first-use initialization on call is unchanged. I don't attempt a leaked heap pointer, because that would never release at unload. I keep the constinit UnitInitCounter as it is. A test should check that the fiscal unit accessors still return a usable, stable reference across calls. It should also check that the instance survives an exit() path and is destroyed at unload.